Parsing a request's header lines is wasteful. Every field (Accept, Host, Content-Type, Range, Date and the rest) is looked up by its own search over all the lines. A request therefore walks its header list about twenty times, and a large header block makes that cost grow. Entity-only parsing has the same pattern on a smaller scale. Header parsing should find all the fields it needs in a single walk over the lines, for both entity and request headers. Results must be exactly the same as today: first matching line wins, case-insensitive names, continuation lines joined, missing fields empty.

Today TIdEntityHeaderInfo::EntityParse fills ten fields by calling HeaderLines.Values once per name: Connection, Content-Version, Content-Encoding, Content-Language, Content-Type, Content-Length, Date, Last-Modified, Expires and Pragma. TIdRequestHeaderInfo::ParseHeaderLines does the same for nine request names (Accept through User-Agent, plus Range) and then calls EntityParse. Each Values call is probably a scan of the whole line list with a case-insensitive name compare. So a request costs nineteen scans, and a plain entity parse costs ten.

The header list already has IndexOfName, which finds the first line with a given name, and a private ValueAt, which turns a line index into its value with continuation lines joined. I plan to add a sibling, IndexesOfNames. It takes a span of names and fills a parallel span of indexes in one pass over the lines, where at[k] is what IndexOfName(names[k]) would give, -1 when the name is absent. ValueAt becomes public and takes an int, returning "" for a negative index, so a missing header reads back as an empty string just as Values gives it. I could have cached a name-to-value map per list instead. That allocates for every line, including ones no parser reads, while a fixed set of names with an index array stays on the stack.

In this file I put every name the parsers read into one constant table: the ten entity names first, then the request names. An enum mirrors the table, so each field reads at[kSomething] rather than a magic number. Because the entity names form a prefix of the table, EntityParse can resolve just the first kEntityNames of them. The request parse resolves the whole table once and passes the same index array to a shared FillEntity helper, instead of calling EntityParse and scanning again. FillEntity lives in an anonymous namespace and writes into the object's public fields and SetContentLength. The table order and the enum order must stay in step, and that is the main thing to watch.

A smaller saving: Content-Length is currently trimmed into a new std::string before ParseDecimal. A view-returning trim in the string utilities avoids that allocation, and Trim can be built on it. The name compare probably moves into a static IsNamed on the header list, which never matches an empty name. Whether SameText in the string utilities still has callers elsewhere needs a look before it goes.

The edge cases are the semantics Values already has, and all of them must hold. If a name appears twice, the first line wins. Names match without regard to case. A folded value continued on following lines comes back joined. An absent header yields "", so Range stays unparsed, Content-Length falls to -1, and Expires goes through GMTToLocalDateTime on an empty string as before. The Expires branch still treats a decimal other than -1 as seconds from now. IndexesOfNames must also fill -1 for every name it never meets, not leave the array uninitialised.

Tests should check that for a varied header block each field equals what Values returns for that name. They should cover duplicate names, mixed-case names, continuation lines, missing headers and a Content-Length wrapped in blanks. They should also confirm that the request parse still fills all the entity fields, and that IndexesOfNames agrees with IndexOfName for each name, including one that is absent.